The Opus encoder's complexity and its mono and stereo bitrates are fixed values built into the code. The MP3 encoder's VBR level and algorithm quality and the Vorbis compression level are fixed the same way. No caller can choose a different trade-off between size, fidelity and encoding time without rebuilding. We want whoever opens an encoder to supply these values, so they can be tuned and measured from outside. Files encoded with the values in use today should come out the same. The speech bandwidth cap is not a tuning choice and should stay as it is.

Today the Opus encoder sets two tunable values in `Start` from three constants in the anonymous namespace. `kComplexity` is 0. The bitrate is `kMonoBitsPerSecond` (32000) for one channel and `kStereoBitsPerSecond` (48000) otherwise. A comment above them records the measurement that justified them. `OpenOpusEncoder` takes only the fd, format, tags and status, so nothing from outside can reach those values. The MP3 encoder has the same shape with `kVbrLevel` and `kAlgorithmQuality`, and the libsndfile path hardcodes 0.6 for Vorbis compression.

I will add a settings parameter. It travels from `OpenAudioEncoder` into `OpenOpusEncoder`, `OpenMp3Encoder` and `OpenSndfileEncoder`, and from there into `Start`, `StartLame` and `SettingsOf`. I prefer this to a global or a setter on the encoder. Each encoder is configured once, inside `Start`, before any audio is written, so the values must already be there when it is constructed. Passing them explicitly also keeps each encoder free of any knowledge of where the values come from.

`kSpeechBandwidth` stays a constant. It follows from the 22,050 Hz voice rather than from a size or speed trade-off, and the comment beside it explains why. The measured defaults, 0, 32000 and 48000 for Opus and the MP3 and Vorbis values, have to live wherever the settings are built now. Their measurement comments should move with them. That place still needs a look, so that current output does not change.

I will not validate the values in the Opus encoder. If libopus rejects a complexity or bitrate, `ope_encoder_ctl` returns something other than `OPE_OK`. `Start` already turns that into `E_FAIL`, and `OpenOpusEncoder` returns null with that status, so a bad setting fails the bind. Every caller of `OpenAudioEncoder` and of the per-kind openers has to pass the settings. Its signature puts the settings after `status`, while the per-kind functions put them before it, and call sites need to match each.

A test should check three things. An Opus file encoded at a lower bitrate comes out noticeably smaller than one at a higher bitrate. Mono and stereo each pick up their own bitrate. An out-of-range complexity makes the bind fail with `E_FAIL`. Encoding with the default values should still play as before.